The report designer window hands out its child widgets (the page view, the tool bar panels, the buttons and combos) as public pointer fields. Any outside code, tests included, can read them, and it can also reassign them or leave them dangling, so the window cannot protect its own layout. I want outside code to keep reaching the same widgets, only through read-only accessors with the same names (ScrollBox(), pnlMode(), btnClose() and so on) that the window alone controls. Behaviour stays exactly as it is. The options-in-designer tests must still check the same things through the new access.

In this test fixture the window's widgets are reached directly as members. EditAndApply reads Window->ScrollBox to find the page view and its top ruler. Shown() reads pnlMode, pnlFont, pnlFrame, pnlAlign and pnlElements to see whether each is hidden. It reads btnClose's autoRaise and btnBackColor's Flat, then walks the ScrollBox strips for rulers and colours. The main test also reads pnlToolbarContainer's height, re-creates the bands through ScrollBox and grabs a strip surface to count grid dots. Every one of these is a plain field access.

The window is changing so that its child widgets live in one private group of members, and each is exposed by an accessor of the same name that returns the pointer. A field that anyone can assign is the real problem. Reading it is fine, but a caller could swap ScrollBox for another view, and the window's editor, actions and hint forwarding would then point at a different object from the one on screen. The constructor builds the editor and actions from the page view and chains the view's OnHint to the status line. Each of these relies on the pointer staying fixed for the window's life.

The code suggests two other ways out. One is to make the fields private and declare the test fixtures as friends. That ties the window to its tests and still leaves them able to write the fields. The other is to drop the tests' access and look each widget up by object name, as some tests already do with Child(form, "cbFont"). That loses the type, and lookups by name are fragile. Same-name accessors keep the call sites almost unchanged: only parentheses are added. They keep the exact widget types, so Flat(), autoRaise() and Strips() still resolve.

There is one edge case. Shown() is a const member of the fixture and assigns Window->ScrollBox() to a const TDesignerPageView*. The fixture's Window is probably a pointer to a non-const window, so the call should compile either way. Still, I need to check that the accessors can be called the way the tests use them. Nothing here should change what is measured. The expected TShown values, the toolbar container height equal to TfrmReportDesigner::kBarHeight, the page view's x of 0, the grid dot counts and the re-created strips keeping lxmPixels all stay as they are.

Other files need the same treatment. The designer tests that check hints, the status line and the named controls switch to the accessors. The command tests' StripBands and the save-to-file clicks do too. TDesignerActions now takes the window as well as the document, page view and editor, probably because it needs the window's widgets. With the fields private it can only reach them through the window, and the command tests now alias T to TDesignerActions. I should grep for any remaining direct field use, since every one of them will fail to compile.

The tests themselves pin down that the change alters nothing. The same widgets must still be reachable: the named-control test compares ScrollBox() with the child called "ScrollBox". The same options must show at once after OK and change nothing after Cancel. The grid must be redrawn at the new spacing and disappear when DisplayGrid is off, and no dialog calls may be recorded. If all of these pass unchanged apart from the access syntax, the encapsulation is behaviour-neutral.